The de-esser handles audio one frame at a time. Each sample waits on that frame's crossover design (a tangent and a division) and on its threshold factor before the filters can step, and this design work sits on every sample's critical path. The reverb is being given a way to take a whole run of frames at once, and the de-esser should get the same. The output must stay exactly what frame-by-frame processing gives today. Stereo runs should then spend far less time waiting on per-frame design work.

Right now processFrame runs each frame through processLanes. That calls updateFilters, which clamps the cutoff to between 10 Hz and 0.45 of the sample rate and redesigns g and h only when the cutoff changes. It then looks up the threshold's factor and steps the crossover and detector. When the cutoff sweeps, every frame pays for the Padé tangent and the divisions before its filter step can start. I want a processRun that first works out, for the whole run, each frame's cutoff, threshold, g, h and k = 10^(0.0375 t). After that it runs the filters straight through with those designs already known. Because the designs are computed up front rather than serially per sample, the design arithmetic no longer sits on each sample's critical path.

To get there I split the existing path. designableCutoff holds the Nyquist clamp so both paths clamp the same way. thresholdScale wraps the cached factor. A LaneDesign struct carries g, h, t and k. stepLanes takes over the part of processLanes that runs once the design is known, and processLanes and processRun both call it, so the arithmetic cannot drift between them. In the implementation file, the tangent and crossoverDesign become templates over double or double lanes, so two cutoffs can be designed per vector with the same numbers in each lane. crossR2 moves out of the class to sit next to crossoverDesign. I keep updateFilters and its cache for the single-frame path.

The run path is meant only for stereo. Other channel counts should fall back to frame-by-frame processing, and I still need to check how inactive or unprepared states are handled there. A test should feed randomised stereo runs with sweeping cutoff and threshold through processRun and through processFrame, and require bit-identical output. It should include cutoffs above 0.45 of the rate and below 10 Hz.